Repairing the database, fixing code lengths or duplicating it while the program's windows still hold their own connections can leave journal files in the database folder after every connection is closed at the end of the program, beside the database or its copy. The folder should hold only the database and any copy. A window's connection should keep reading correctly through these operations. Duplicating an unreadable database should also be refused when the source is opened, before any copy file exists, and report that error.

Today the maintenance operations (ReparerBase, ReparerLongueurCodes, DupliquerBase) open their own connections next to whatever the windows already hold. The companion test on locks shows the mechanism: a connection that opens and closes beside a writer must not behave as the file's last user. If it does, the journal and lock state are mishandled. What commits afterwards, or what is left on disk after the final close, is then probably not what the next reader expects. The symptom I care about is what remains in the folder once every connection is gone.

For duplication, the existing test expects error 26, raised once the copy's file had already been made. I want the source to be opened, and refused if unreadable, before the target file is created. The expected number becomes 14 and the comment must say the refusal comes at opening. The check that Bd/Copie.mdb does not exist stays as it is. I need to confirm that 14 is what the engine actually reports at that point. The other tests around duplication probably deserve a look too.

The new test, sans_journal_apres_fermeture, pins down the whole scenario. It fills a database and keeps a read-only Base::Connexion open as a window would. With that connection open, it repairs, expecting no findings, fixes code lengths and duplicates to "Copie". The window's connection must still read one patient afterwards. The test then drops the fixture's own connection, closes the window's, and compares the file list of Bd with exactly Bdio.mdb and Copie.mdb. Any -wal, -shm or rollback journal left beside either file fails it.